The codebase names things in Catalan almost everywhere, but a number of identifiers are still in English. These include the range-clamping helper `clampToRanges`, the `kNomNivellWidth` constant, and parameters or locals such as `from`, `to`, `path`, `negative`, `width` and `value`. The mix makes the code harder to read and search consistently. The wanted outcome is that these names read in Catalan like their neighbours, with no change in behaviour. File copying, moving, removal, parsing of cell numbers, level clamping and the group record layout should all work exactly as before.

In this file the helpers around level sets mix languages. `mouFitxer` takes `from` and `to` and calls `std::rename` on their encoded names. `copiaFitxer` opens a `QFile` called `origen` built from `from`, writes a `QTemporaryFile` beside `to` and moves it over. `esborra` takes `path`. `valorCella` keeps a `negative` flag. `nomCap` checks the name against `ConfigGrup::kNomNivellWidth`. Both `llegeixFila` and `filaDe` pass their level data through `clampToRanges`. The work is purely a naming cleanup so these read like the rest of the Catalan code.

The one wrinkle is in `copiaFitxer`. If I rename the parameters to `origen` and `desti`, the parameter `origen` would clash with the local `QFile` already called `origen`. So the file object needs a different name, and `entrada` reads naturally for an input file. Every use of that object has to move to `entrada`: the open, `readAll`, `error()`, and the `permissions()` passed to `copia.setPermissions`. The `QFileInfo` check and the temporary file's name come from the string parameters. If the renames are done carelessly, a missed reference could silently bind to the wrong variable, so I go through it deliberately. The comments above `mouFitxer` and `copiaFitxer` mention the parameters by name in backticks, so they get rewritten too. After that they still describe the same atomic replace and the copy-beside-then-move guarantee.

For the shared symbols, renaming only locally is not enough. `clampToRanges` becomes `ajustaAlsRangs` and is declared elsewhere. Every caller has to follow: the activity classes for multiplication, division and tables, and the report code that reads levels. `kNomNivellWidth` becomes `kAmpleNomNivell` in the `ConfigGrup` struct, and its `encode` and `decode` must use the new name. The value of 100 and the offset of 19 stay as they are. I keep both renamed functions' behaviour unchanged, so only the identifiers move. The alternative would be a deprecated alias for the old names. That would only prolong the mix, and since everything is internal, a straight rename is cleaner.

A few neighbouring English names go in the same sweep. In the level-range code, `ValueRange` becomes `Rang` with its `max` field as `maxim`, so the range type and clamp function read consistently. The series code's `escriuHistorial` becomes `anotaHistorial`, and its local `llegeixNivell` becomes `nivellJugable`, so it no longer shadows the sense of `FitxerNivells::LlegeixNivell`. Other small renames include `tecla`'s `key` parameter, `Teclats::caption`, the `Registre` width constants, and the `width`/`value` parameters in the report formatter. Long lines that grow past the column limit get rewrapped, such as the `std::rename` call.

Edge cases are only about correctness of the rename. The copy must still fail when the source is not a regular file or the read errors. The temporary file must stay auto-removed unless the move succeeds. `valorCella` must still honour a leading '+' or '-' and cap digits at 2^32. Nothing in the logic changes, so behaviour should be byte-identical.

Tests should pin down that nothing moved. A group record should encode and decode with a 100-byte level name at offset 19. Level rows should still be clamped the same way when read from the grid and rendered back. Copying over an existing file should replace it whole, and a failed copy should leave it untouched. Cell parsing should give the same results for signed and overlong inputs. The main check is that the whole project compiles with no leftover references to the old names.